The per-frame biquad cascades currently design a run of up to 64 frames into a fixed scratch before filtering them. The run has to be split, padded and checked, and the result still has to match the frame-by-frame design exactly. The cascades are moving to designing frames in pairs, one per lane of an SSE2 register, so this scratch goes away. The tests have to follow that move and prove that every frame of every pair gets bit-for-bit the section its frame-by-frame design gives. The proof has to hold for every filter type, for pairs starting at odd and even frames, and for the edge-case inputs the current suite uses.

Today the module offers `designCoefficientRun<N>(first, n, run)`. It fills a `CoefficientRun` of five arrays of `runLength` (64) doubles and picks the filter type at run time inside the call through `withFilterType`. The test `RunDesignMatchesFrameByFrameDesign` follows that shape. It builds 4 × `runLength` frames of modulated inputs and loops over types 0 to 7 at run time. For each type it designs a fixed set of runs: full runs at 0 and 64, short runs of 1, 63, 7 and 5 frames at starts 128, 129, 192 and 199, and an empty run. Each slot is compared against the reference design and against `b.design`.

The module is changing to `designFrames<Type, N, V>(i)`. With `V = double` it designs frame i alone. With a two-lane double vector it designs frames i and i + 1, and the new `Coefficients<V>` template carries either shape. The run, `runLength` and `CoefficientRun` all disappear, so the test cannot keep calling the run design or sizing its inputs from `runLength`. The type is now a template parameter, so a run-time loop over it no longer works. I need a helper templated on the type, and the test instantiates it for 0 through 7. I'll expand a `std::make_integer_sequence<int, 8>` in a templated lambda with a fold. That keeps a single test whose failure still names the type through `SCOPED_TRACE`. Writing out eight calls by hand or using a typed test suite would also work, but the fold is shorter and keeps the inputs shared.

The pair path adds its own failure mode: one lane could drift from the scalar path, through a different operation order, a fused multiply-add, or different handling of the square root or tan in vector form. I'll check each lane against three things. The first is the reference from `biquadref::design`. The second is the per-call design `b.design`, which goes through `computeBiquadCoefficients`. The third is the same frame designed alone by `designFrames<Type, 2, double>`. The third check is the one that shows the pair and the single-frame path agree, which the cascades probably rely on for an odd leftover frame. All comparisons use `sameOrBothNaN`, because the edge inputs (NaN, infinities, gains that overflow) give NaN coefficients whose bit patterns need not match. I keep `ScopedFlushDenormals` in place, as the routines run under it and denormal inputs must read as zero.

For coverage I'll design a pair at every start frame, from 0 while `first + 1` is below the input size. Every frame but the first and the last then appears once as lane 0 and once as lane 1, odd starts included, and each edge value meets every neighbour on both sides. Without fixed runs the input size is free, so 200 frames is enough.

The comment on `ModulatedInputs` still talks about designing "a run of frames ahead of the sections", so it needs to say frames are designed in pairs, one per lane. The comment on `PerFrameCascadeMatchesFrameByFrameAcrossCalls` speaks of lengths that do not divide the run. Now the block pieces that matter are odd and even lengths and offsets, and single frames, because a pair may have an odd frame left over at either end of a call. Its call pattern probably already covers that, but I should check that it includes length-1 and odd-offset pieces.

Beyond the test, the cascade routines themselves need a look, to confirm they design by pairs and fall back to the single-frame design for a trailing frame. The end-to-end test against the frame-by-frame reference with its flush cadence is what pins that down. The new pair test pins down the design alone.